The tests that read tables written by other programs, under the shared folder's testdata/real, fail outright when that folder is absent, for example in a checkout without the shared data. They should skip instead, each with one line saying where the tables were looked for. It should also be possible to point the tests at another shared folder through the DBF_SHARED_DIR environment variable without reconfiguring the build. In the same pass, the tests' expectations for dbftool's error output should match messages that begin with the program's name and, where there is one, the table's path.

Today every test in this file calls CheckValues or Dbftool on paths built by RealTable. RealTable joins SharedDir() with "/testdata/real/". SharedDir() returns the compile-time DBF_SHARED_DIR and nothing else. If the folder is missing, every one of these tests fails with errors about files that are not there. That hides real regressions behind noise. It also gives no hint that the data is simply absent or where the tests looked for it.

The simplest guard is a single check at the top of each test that needs the data. When the data is not there, the test skips through GTEST_SKIP with a readable note. I want this as a macro in the shared test header, DBF_NEEDS_REAL_TABLES(), wrapped in do/while. GTEST_SKIP has to run in the test body to return from it. A helper function cannot do that, because its return would only leave the helper. Behind the macro, HaveRealTables() tests for one marker file, RealTable("expected.json"), as a regular file. The real-table tests elsewhere already read expected.json through ExpectedTables(), so it is a fair sign that the set is present. Probing each table separately would spread the check everywhere and could mask a single table that is really missing. MissingRealTablesNote() names SharedDir() + "/testdata/real" and points at DBF_SHARED_DIR, so a skip tells the reader what to fix.

SharedDir() should prefer a non-empty DBF_SHARED_DIR from the environment and otherwise fall back to the configured macro. An empty variable must count as unset, or the path would turn into "/testdata/real". Because RealTable and the marker check both go through SharedDir(), the override reaches everything consistently.

In this file, every TEST that reads real tables gets the macro as its first statement. That covers LogicalsYesAndNo, the numbers, dates, VFP memo and VFP9 tests, the Clipper memos, Mazovia and the record-count test. In VisualFoxPro9Tables, the guard at the top also covers the trailing loop over refused tables, which needs the data as well. The same guard belongs in the other suites that read real data: the filter and eval tools, the parser, the index and memo tests, and the real-table opening tests. Tests that only build temporary tables stay as they are.

dbftool's error lines now start with "dbftool: ", followed by the table path when there is one. So the refused-table expectation here becomes "dbftool: " + RealTable(r.table) + ": " + r.message. The expected path has to come from RealTable itself, not a literal, so that it still matches when DBF_SHARED_DIR moves the folder. The filter and copy tests need the matching prefix. The copy errors have no path segment, so their expectations gain only "dbftool: ".

What the tests pin down is that nothing changes when the data is present. Every existing value check still runs against the same tables with the same expected strings. Only the refused messages gain their prefix. Without the data, these tests should report as skipped, not failed, and the note should show the directory actually searched. A quick check is to run the suite once with DBF_SHARED_DIR set to an empty directory and once with it unset.